The road-attribute bit names in the router describe their cost effect instead of their meaning. Bit 9 is called "avoid" for bicycles, but it marks roads where bicycles are forbidden. Rename it so readers see what the data says and can reason about routing choices correctly.

In matchPosition, bicycle profiles push a candidate segment farther away by kPreferenceDistance when the attribute flags have bit 9 set, or when the road type is 24 or 25. That bit is named kBicycleAvoidFlag. The name describes what the code does with the bit, not what it records: roads closed to bicycles. The same misleading pattern runs through the cost-factor code, where the names for bits 8, 11, 12 and 14 and the fourth-byte bit 3 also describe a use rather than a meaning. The local constant here has to match the new wording, or the two files will disagree about the same bit.

I am only renaming, to kBicyclesForbiddenFlag. The value 1u << 9, the type 24/25 checks and the penalty all stay as they are. Because the new name is longer, the condition needs rewrapping. I am not merging the duplicated constant into a shared header, since that is a wider change. The behaviour does not change, so existing matching tests should pass unchanged. A test that pins bit 9 to the bicycle penalty would help.